Printing plates for a cable list leaves no trace today. After running `pdf` for the trunk plates, the register cannot say which plates have been printed, and if another program later edits a cable (for example its cable type), nothing shows which plates are now out of date. I want each print run kept as a job in the register. `status` should show printed or changed per plate. `pdf … --changed` should print only the plates that are unprinted or differ from what was printed, and list the differences. `history` should list past jobs. When nothing needs printing, the command should say so and record nothing.

As I understand it, `pdf` reads the cable list and writes plates to the output file, and `status` reports the state of each cable. Probably every plate column there reads 未印刷 forever, because nothing a print run does ends up in the register. The file already has tests showing that a damaged register is refused without being written. So the register is a real, validated file I can extend, and I don't need a sidecar. When a print succeeds, it should append a job holding the job number, the plate kind (幹線 for b-trunk), the action, and the absolute output path. It should also add one entry per cable printed, marked 新規 or 変更.

The key question is how to detect "changed". A timestamp on the list file won't work. When another program rewrites the list, every cable would look changed. So each printed entry has to carry a snapshot of the field values that went onto the plate. `status` and `--changed` then compare the current values against the last printed snapshot for that cable and plate kind. That comparison also produces the stderr report, which has the form "No. 2: ケーブル種類 「CV 38sq-3C」 → 「CV 60sq-3C」". I prefer field-by-field differences over a hash, because the user should see what changed rather than just that something did.

There are edge cases. If `--changed` finds nothing, I must not write an empty job and must not leave an empty PDF behind. I should exit with code 1 and print a message explaining that there are no unprinted or changed plates (the wording includes 未印刷の記録も). The output path is stored absolute, so history stays meaningful whatever the working directory. Status columns for other plate kinds must stay 未印刷 after a trunk-only print. The register write should only happen after the PDF has been written successfully. Besides the pdf command, `status` needs the new column values, and `history` is a new subcommand. The register format probably has to accept the added jobs section while still reading older files, so that part of the validation needs a look.

The test works on a copy of the list. It prints the trunk plates and checks that status row 1 shows 使用中, 未印刷, 印刷済, 未印刷. It then edits "CV 38sq-3C" to "CV 60sq-3C" in the raw file and expects row 2 to show 変更あり. Next it runs `--changed` and checks the stderr diff line. It then uses pdftotext to confirm that the new type is in the PDF and that an unchanged cable's "CV 14sq-3C" is not.

`history` should give 1 + 8 + 1 + 1 lines. That is job 1's header with the absolute path, eight 新規 lines starting with "\tNo. 1\t新規\tケーブル 1", then job 2's header and a single 変更 line for No. 2. A final `--changed` run must exit 1 and leave the history line count unchanged. The test relies on pdftotext being on PATH, which the build environment probably has to provide. It needs QProcess and QFileInfo, and I'm putting it in its own anonymous namespace beside the existing tests.